The exact-query dialog has its own copy of the input-box look-up loop instead of using the shared helper. It does this because the helper cannot filter on a number and does not return what the user typed. The helper should handle numeric columns, survive the view closing mid-query, and give back the last answer, so both places behave the same.

Today RunInputBoxQuery asks once through the input box. It filters the view on the trimmed answer as text and re-asks while LastShowFailed. It returns only a bool, and it assumes the view outlives each modal InputBox. ExactQueryDialog::RunQuery cannot use it. It needs app::Val for numeric columns, it keeps the answer in sql, and it guards the view with a QPointer. So it carries its own copy of the loop. I'll move that loop into the helper. It gains a trailing number flag, defaulting to false so other callers keep text filtering. It returns the last answer given, empty when the first was empty. It also holds a QPointer taken from the view, so a view closed while the box is open ends the loop without being touched.

The dialog's loop then collapses to one call. Callers that tested the old bool need a look; most probably read a non-empty result as "asked". The header comment has to describe the new return value.

Tests should pin these down:
- A numeric answer filters on its leading number.
- A failed read re-prompts with the typed answer.
- Cancelling the re-prompt returns the earlier answer.
- An empty first answer returns empty.